Two races in the inter-thread controller break message delivery. First, a message sent while a scheduler is still being set up, before its hook is attached to the loop, can leave the loop asleep for good. That message and every later one are never run, and a synchronous sender waits forever. Second, a thread that sent through a scheduler remembers it. If another thread removes that scheduler and creates a new one for the same loop, the sender's next message is thrown away instead of going to the new scheduler. Every message should be delivered in both cases, and both cases need tests.

The test fixture drives a fake loop. TestLoop runs whatever hook it holds, counts std::out_of_range exceptions that leave it, and then sleeps on m_Idle until woken. The fake interface records each attach and detach call. It also offers m_OnGetWakeUp, a callback that lets a test step in when the controller fetches the wake-up functor. Nothing yet lets a test step in at the moment the hook is attached. Nothing records whether the loop actually turned either.

The first race comes from the order of setup. The scheduler has its wake-up functor, and is reachable by senders, before attachSchedulerHook has run. A sender in that window clears m_bLoopIdle and wakes the loop. The loop turns, finds no hook, and sleeps again. m_bLoopIdle stays cleared, so the next senders believe the loop is already awake, and wakeUpFromSender is never called for them. The hook arrives, but nothing ever runs it. I plan to wake the loop once more right after the hook is attached, if m_bLoopIdle is no longer set (wakeUpIfWokenBeforeHook). The other option is to keep senders out until attach has finished. That would need a lock or a second state on the send path. The check after attach costs one load, and it leaves the sender path as it is.

The second race is in the per-thread cache. The design says an open cached scheduler is the one in the map, because a scheduler is closed before, or right after, it leaves the map. So a sender that finds its cached scheduler closed should not treat that as "no scheduler". It should look the scheduler up again. If a new one exists for the loop, the message goes there. Today the message is probably discarded, and the synchronous send then fails with a std::runtime_error. That is what the test counts as discarded. I still need to look at how the lookup path treats a closed cache entry before I settle the fix.

For the fixture, TestLoop needs a turn counter that is bumped after each pass through the hook, before it waits on m_Idle. The fake interface needs m_OnAttach, called in attachSchedulerHook before the hook is stored. With both, the first test can send an async message from inside attach and wait until turns() has moved past its earlier value. That pins down the bad interleaving rather than hoping the race happens. After attach, a synchronous send must finish, and both messages must run, so nRuns is 2. The test must not hang if the bug is still there. It gives the sender a time limit and then removes the scheduler to release a stuck sender. It checks the count only if the send was delivered. m_OnAttach has to be cleared before later controller calls, because the fake does not guard these callbacks.

The second test uses gates so that one sender thread sends only after each create, and the main thread removes the scheduler only after that send. Three rounds make the cache be reused across more than one recreation. It expects no discarded sends and exactly three runs.

Elsewhere, the scheduler's free-node cache changes from trimming on idle to a firm bound on memory kept after a burst, and it gets its own allocation test. These tests do not touch that, apart from the existing checks still passing.